Taking a screenshot gives the caller no way to know whether it worked. When the file can't be created, the disk fills up partway through, or the size is too large to capture, the function quietly does nothing or leaves a cut-off file, and the caller carries on as if all went well. I'd like the screenshot call to report whether the whole file was written and closed, so callers can tell the player or log it. The tests should check both success and each kind of failure, including a write that fails only when the file is closed.

Today saveScreenshot returns void. It bails out early when width or height exceeds the largest GLsizei or calloc fails, and again when fopen fails. After that it writes the P3 header and the rows with fprintf and fputc and never checks them. It calls fclose and ignores the result. So a full disk, or any device that refuses bytes, goes unnoticed. The header comment even promises that an uncreatable file is "skipped silently".

I'll make it return bool. Every early exit becomes false. At the end I check ferror on the stream before closing, because the stream records any failed write, and then check that fclose returns 0. With buffered output, a small picture may fit entirely in the stream's buffer. Its failure then shows up only when that buffer is flushed at the close. A large picture overflows the buffer and fails during a write. Checking every single fputc would also work, but it adds noise for no gain, since ferror already covers writes. The result is true only when both checks pass. The pixels are freed on every path, as before. The header comment needs rewriting to match: false on a failed create, write or close (partial content may remain), or on an oversize or unallocatable buffer (no file then). The function still prints nothing.

For the existing tests, the width/row-order cases and the extension-append case should now assert true. The oversize loop should assert false, and the follow-up 1×1 shot true. The missing-folder check currently sits at the end of the extension test and expects only that nothing is written. I'll move it into its own failure test, which also checks that the missing folder still doesn't exist afterwards.

For the write failures I need a target that accepts the open but rejects the data. /dev/full does that. A symlink named full.ppm in the temp dir pointing at it lets me pass base "full". Two sizes pin down the two paths. A 1×1 picture fits in the buffer, so it fails only at the close. A 64×64 picture's ASCII output is far larger than a typical stdio buffer, so the failure is probably reported through ferror mid-stream. I bind a 64×64 RenderTarget so that the read of that size comes from a real framebuffer. SCOPED_TRACE names each case.

Callers elsewhere that ignore the result still compile. The shell may want to report a failed screenshot, and that code needs a look, but it isn't required for this change. The test relies on /dev/full existing, which holds on Linux.